The test helpers that turn a CAN frame into the bytes the hub forwards, and into a full gateway packet, are defined or written out again in several test files. Some tests use a differently named helper for the same payload. We want one shared definition so every test builds these bytes the same way and a format change is made once.

This test header defines HubCanPayload inline. It returns the frame's first length() bytes as a std::string, which is the payload of a type-5 hub frame. Elsewhere, FakeGateway::Send builds a whole gateway packet by hand around that payload. It appends the controller byte and a zero, writes the size little-endian into bytes 0 and 1, sets byte 2 to 0x80, and puts an XOR over bytes 4 and later into byte 3. The dev-state tests call CanBytes instead, probably a local copy of the same helper. I am moving the payload helper and a gateway-packet builder, GatewayBytes(frame, controller), into a fixture header, tests/fixtures/can_frame_bytes.h, and including it here.

I delete the local definition rather than keep it as a wrapper. Keeping both would give two definitions of HubCanPayload in one namespace. I need to check that the shared version is still in vyr4::test, and that every file which used CanBytes or the local copy now includes the new header. The packet builder must copy the existing layout byte for byte, including that the size counts the two trailing bytes. The existing gateway and dev-state tests should pass unchanged, which shows the bytes are identical.